The entity classes mix two conventions for naming private data members. Some use a bare "m" prefix in camel case, such as mPosition, mBulge and mIndices, while the rest of the codebase is moving to the "m_" style (m_position, m_bulge). The vertex and face-record implementations still use the older names, so they no longer match the headers and the neighbouring entity code that has already moved. I want these members under the same "m_" naming as the rest, with no change in behaviour, so the code reads consistently and compiles against the updated declarations.

Right now this file implements AcDb2dVertex, the three position-only vertex classes, and AcDbFaceRecord. It refers to their private state as mPosition, mBulge, mStartWidth, mEndWidth, mType and mIndices. The sibling entity files for AcDbPoint, AcDbLine, AcDbFace, AcDbSolid and AcDbPolygonMesh are moving to m_position, m_normal, m_thickness, m_type and similar names. The header that declares the vertex classes sits in that same header block, so its vertex members are probably being renamed as well. Once they are, every reference in this file to the old names stops compiling. That mismatch is the real need here. Fixing it is a mechanical rename that keeps the semantics exactly as they are.

AcDb2dVertex is simple. Its two constructors' initializer lists touch several members, while the four setters, getGeomExtents and transformBy each touch one member, and each maps to its m_ counterpart. The ACDB_ASSERT_WRITE guards and the return codes stay exactly as they are.

The POSITION_VERTEX macro needs more care. It generates setPosition, getGeomExtents, transformBy and clone for AcDb3dPolylineVertex, AcDbPolygonMeshVertex and AcDbPolyFaceMeshVertex, and it refers to the member by name inside its body. Its second argument is a raw initializer fragment that the macro pastes in, ": mType(AcDb::k3dSimpleVertex)". That text is also a member name, so it has to become m_type, or the generated default constructors break in a way that is hard to read through the macro expansion. The explicit position constructors below the macro need the same treatment, and the polyface one has no type member at all. Renaming inside the macro adds one character to several lines, so the trailing continuation backslashes shift by a column. That is cosmetic. The only thing that matters is that every line still ends in a backslash.

AcDbFaceRecord keeps its four Int16 indices in one array. The rename touches the default and four-argument constructors, getVertexAt, setVertexAt, isEdgeVisibleAt, makeEdgeVisibleAt and makeEdgeInvisibleAt. The logic depends on sign: a negative index means the edge is invisible, and the visible and invisible helpers flip the sign with a static_cast to Int16. That logic and the 0..3 bounds checks must come through untouched. In setVertexAt, the range check against limit and the rule that corner 0 cannot be zero stay as they are too. I am only renaming identifiers, not reorganising anything.

I considered two other approaches. One is to add accessors and go through them. The other is to keep the old names and alias them. Both add indirection for no benefit and leave the inconsistency in place, so a straight rename across declaration and use is cleaner. The risk is a missed reference. The compiler catches those, because the old names will no longer exist in the class declarations. I also need to check that no local variable or parameter in these functions takes on a name that shadows a renamed member. Some code elsewhere, such as the mesh code, probably passes parameters named in a similar style, and that is worth a look. In this file the parameters include pt, newVal, position, bulge, startWidth, endWidth, extents, xform, cornerIndex, edgeIndex, visible, vtxIndex and vtx0 to vtx3, so there is no collision.

For verification, I do not need any new behaviour tests. The existing tests should still pass, and the build must succeed with the renamed headers. The tests worth pinning down are the ones on face-record edge visibility and index validation, and on vertex transforms and extents. They prove that the rename left the sign-flip and bounds logic intact, and that the macro-generated classes with a type member still start out as k3dSimpleVertex.